The quantise drop-down in the granular editor is a fixed 49 pixels wide. With some fonts the widest entry, "[none]", does not fit beside the drop-down button and gets clipped, both in the box and in its list. The box should keep its usual size but grow when the font needs more room, so every choice reads in full.

Right now PLQuantizeComboBox sets its geometry to 49 by 21 before anything else. It relies on PLNarrowDropDownStyle's 17-pixel button to leave enough room for "[none]", and the style's comment even says so. That holds only for the font it was tuned against. A larger or wider font clips the text, and nothing in the box adapts. Swapping the style or shrinking the button further would only move the limit.

I'll size the box from the font instead. While adding the QuantizeClockChoices I'll measure each text with fontMetrics().horizontalAdvance and keep the widest. The width becomes the widest text plus ButtonWidth plus a small margin for the edit field's insets, but never less than 49, so existing layouts don't shrink. The height stays 21. That means setGeometry moves after the loop, and setStyle stays before it. The style comment and the header comment both need rewording, and std::max needs <algorithm>. The margin and the minimum go into named constants in the class. A test should check that the width is at least 49 with a small font, and that it grows with a wide font so "[none]" fits next to the button.